Conversions to and from code page 936 (Simplified Chinese GBK) do not match Windows. We need MultiByteToWide and WideToMultiByte to follow the Windows table for every double-byte pair and every BMP unit, so that GBK text round-trips as it does on Windows.

Right now MultiByteToWide and WideToMultiByte look up a charset name with CharsetOf, decode UTF-8 directly, and send every other code page through a generic charset-based path. For 936 that path uses whatever the platform's GBK-style converter is. Its mapping probably differs from Windows' own table in some places, and it may add look-alike fallbacks that Windows does not. I can't make a general charset converter agree with Windows pair by pair. So I'll route code page 936 to its own table-driven pair, Cp936ToWide and WideToCp936, declared in a new code_page_936.h. The check goes first in both functions, ahead of CharsetOf, so a missing or odd charset name on the host can't affect 936. Other code pages keep the existing path.

The comparison harness needs ops that push the whole space through. One decodes every double-byte pair with to_wide_table. The other encodes every BMP unit with to_multi_table and compares the result against Windows called with WC_NO_BEST_FIT_CHARS, so only the code page's own table counts. Both outputs are digested, not escaped. Single bytes, unmapped lead and trail bytes, and surrogates should be pinned by the existing to_wide and to_multi steps.